Emacs SKK's binary search fails on dictionary lines that are 5000 characters or longer. When it hits one, it silently misses readings it should find. The converter writes such lines without saying anything, so users only discover the problem when lookups fail.

After a successful write, the converter should warn about each such line. The warning should give the reading in readable form, the output line number and the character count, and point to the README, which explains how to have Emacs SKK search that dictionary linearly.

Sorted Shift_JIS output also needs its leading comment line. Without it, libskk misses the readings that sort before ";".

Right now `convert_file` fills an `skk_layout` from three booleans. One asks for a UTF-8 coding line, one asks for byte-sorted entries, and `comment_line_first` is set only when `okuri_ari` is. `write_dictionary` and `write_to_file` pass through nothing but a status code. Nothing in this file knows how long any written line is. The writer's header is changing to an encoding and a `sort_order`, with `comment_line_first` now scoped to Shift_JIS output. So the layout has to be rebuilt from `input.encoding` and `options.sort`, and no longer from the old booleans.

The long-line problem comes from `skk-search-jisyo`. With its default 10000-character limit, it gives up on a region that starts with a line at least half as long as the region. Lines under 5000 characters are always safe. Only the writer knows each line's final position and its length as Emacs counts it, where a Shift_JIS pair or a UTF-8 sequence is one character. So I take the list that `write_skk_dictionary` now returns and thread a vector out through `write_to_file` and `write_dictionary`.

I considered two alternatives. Re-reading the output afterwards is impossible when writing to stdout. Recomputing lengths from the table in `convert_file` would duplicate the writer's ordering and line numbering. In `write_to_file` the vector is assigned only when the write returns normally. On an exception the replacement is abandoned and nothing gets reported.

The reports come after the status check, so a failed write produces no warnings. Each message is built from `shown_name`, the reading, the line number, the character count and the threshold constant. Messages are UTF-8, but a Shift_JIS reading is raw bytes, and pulling in a full decoding table for a diagnostic seems heavy.

Readings are typed forms, so in practice they are hiragana, ASCII and the prolonged sound mark. JIS lays out hiragana 0x829F through 0x82F1 in the same order as Unicode from U+3041, so an offset covers ぁ to ん. 0x815B maps to U+30FC. ASCII bytes pass through unchanged. Any other pair is shown as its bytes in upper-case hex inside angle brackets, such as <8FA1>. I use `char_length` with `text_encoding::shift_jis` to step through the reading. When it reports a single byte, as it probably does for a lead byte at the end, the trail is taken as zero and the byte shows as hex. UTF-8 readings are returned unchanged.

The comment line is now forced whenever the order is not input order, as well as when okuri-ari is given. libskk looks for section markers only after a line feed, so in sorted output it would miss readings that sort before ";". For UTF-8 the coding line already sits there, so setting the flag is harmless.

One thing still needs a look: each reported reading is a `string_view`, probably pointing into the table. The table is a local in `convert_file` and stays alive through the reporting loop, which should be enough.

Tests should pin down the threshold. A 4999-character line is not reported and a 5000-character line is. A Shift_JIS pair counts as one character, so 5001 bytes can be only 2502 characters. UTF-8 sequences count the same way. The three Shift_JIS orders and the comment line need tests too. For the display helper, I would check hiragana, ー, ASCII, a pair outside those runs coming out in hex, and UTF-8 passing through unchanged.